When a parameter file cannot be loaded, the tool only says that it "is not a parameter file of this tool". The operator gets no hint whether the XML is malformed, the file is too large, it holds a DOCTYPE or entities, or the top element is wrong. The message should give the actual reason.

Today LoadFile calls doc.LoadContent(content) and also checks itself that the root tag is "configure". If either fails, it sends io.Fail(kBadFile, ...) with a generic sentence naming the file, or "standard input" for "-". LoadContent returns only a bool and records nothing, so the caller cannot explain the failure. The cause is known only at the place where it happens. That covers the size limit, the DOCTYPE/ENTITY refusal, the parse error from setContent with its line and column, and the wrong top element.

I'll move the root-tag check into XmlDocument::LoadContent so every loader shares it. I'll also have LoadContent set Problem() for each refusal. Load, CreateNew and Save get the same treatment, using the file's or save file's errorString. LoadFile then only tests LoadContent and appends doc.Problem() after a colon. Keeping a second root check in LoadFile would duplicate the rule and lose the reason.

One edge case is input larger than the limit. Standard input may not have gone through Load's size check, so LoadContent must check the size itself. Another is a failed parse: the document has to be cleared so no partial tree is left. Tests should pin the message for malformed XML, with line and column, and for a wrong root element.